When a master's measure cell holds a number that does not fit the 128-bit exact sums, such as "1e30" or a value with many digits, the means calculation refuses it and reports the cell as one it cannot sum exactly. Users want the means computed for any number a statistics package could read as written. The means should also be exact and printed exactly, not rounded through a float. Only numbers far beyond any sensible input should still be rejected.

Today MasterCellDecimal reads a cell into a CellDecimal of Int128 digits and a fraction. It sets exact to false when there are more than kMaxCellDigits significant digits, a last digit finer than 10^-kMaxCellFraction, or a last digit above 10^kMaxCellPower ("1e400"). The means code then throws. The cause is the fixed width, not the input. I am adding a second reader, MasterCellWide, which fills an ExactInteger and a fraction. The calculator uses it only when the narrow read fails, so the common path stays on Int128. That measure's sums then move into exact integers of any size.

I keep bounds on the wide reader so a sum stays within a few hundred digits however a hostile file is written. Those bounds are kMaxWideDigits = 100 significant digits, a value below 10^(kMaxWidePower + 1) with the power at 308, past which no double reaches, and no digit finer than 10^-kMaxWideFraction = 350. The CellDecimal comment needs updating to point at the wide path. MeansTables, CutMean and MeanText change with it, to thousandths kept as Int128 or ExactInteger.

Tests should pin down several cases: a cell with 10^308 accepted and 10^309 rejected, exactly 100 significant digits accepted and 101 rejected, and a fraction of 350 accepted and 351 rejected. Also worth checking are leading zeros and trailing zeros in the digit count, negative values, and a column that mixes narrow and wide cells with different scales.